The command-line station should refuse the same things the window's station refuses at Start, using the same words, and it should do so before any line runs. There are two cases. The first is a sheet its model refuses, such as a KTRA20 sheet with Max Speed 60000. The second is a device that does not open. In both cases the tool should exit with a fitting code and report the reason in its JSON messages. It must send nothing to any unit and write nothing to the results journal. Today these refusals are not covered for the tool, so a partial run can go unnoticed.

The window's station already gets the check: `startRefused` in the station tests is gaining rows for a sheet the model refuses and for COM 2 mapped to a folder path that is not there. Those rows expect "Profile 1, Max Speed: Waring: The Max Speed upper limit is 50,000" and "COM 2 ({dir}/none) does not open: No such file or directory", followed by a diagnosis. The tool's `station` command runs the same kind of work from a sheet file and a list of `--device` arguments. Nothing pins down that it refuses up front rather than starting line one and failing on line two. The spelling "Waring" is already in the refusal text the window test expects, so I match it exactly as it stands.

I add a data-driven test, `refusedBeforeAnyLine`, next to `oneLine`. It reuses `CliRig` with a KTRA20 unit and writes the sheet to unit.json in the rig's folder. It runs `station path --operator Ana --json` with two devices: the unit's own device path, and `rig.dir.filePath("none")`. Both rows pass both devices. The row with the refused sheet uses 60000, which should stop things before any port matters. The row with the missing port uses 4000, which is acceptable, so the only fault left is the second device.

The test should check four things. First, the exit code: 2 for a refused sheet, 1 when the port does not open. Second, the full ordered list of message codes. The refused sheet gives just "sheet-refused". The missing port gives "port-open-failed" followed by "port-diagnosis", which matches the two-part message the window shows. Third, the first message's text, with {dir} replaced by the rig's path. Fourth, that the unit received no bytes and that `CheckResults` lists zero entries from the journal. Those last two are what "before any line" means: COM 1 would open fine, so the test catches a station that opens and drives line one before noticing that COM 2 is missing.

On the implementation side, the tool probably needs to validate the sheet against the model and open every device before it starts any line. It should emit the port diagnosis through the same code path the `doctor` command uses. I still need to confirm that the refusal texts come from shared code, not a copy, so the two surfaces cannot drift apart.